A moment joint input file can give a part a yield strength above its tensile strength. In a DIN 18800 file it can also give a steel a yield strength past the point where DIN's weld factor α_w ends. The file checks accept both, so the library is handed strengths it does not take. The protocol should refuse each such part with a data error naming the records and values.

Today the header declares positiveFaults and boundFaults. Those catch values that are zero or negative, or that fall outside a record's range. Nothing compares a part's f_y with its f_u, and nothing applies DIN's weld factor limit. The rules live in common/strengthrules.h, so I declare a parallel check here: a small fault struct, the protocol text numbers 993 and 995, and strengthFaults(file, din). This matches how boundFaults reports today. The caller, checkstrengths, decides DIN from param(5) and words the lines itself, so I don't pass the protocol in. It also computes α_w and its end through the weld rules for the DIN text, so the fault only carries records and values.

Some edge cases matter. The values must be taken as the library takes them, so a 0 in flange 2 stands for flange 1's value. A beam flange 2 with both f_y and f_u at 0 is just flange 1, so it is reported once, at flange 1. Parts with no tensile record, such as the haunch, backing plates and welded panel, take only the DIN rule, and their fu is 0. Bolts take only the yield-above-tensile rule. Tests should pin down each text's arguments, the flange-2 dedupe, DIN applying only when din is set, and that groups the reader skips are ignored. The existing material tests that set f_u alone need f_y kept no higher than f_u.